The program's failed-start report is meant to tell a display that nothing serves apart from one whose X server refuses the program. Only the first case can be tested today. The test harness can start a virtual display or leave a display unserved, but it has no display that turns clients away. The refusal path therefore goes unchecked and could regress quietly. I want the test support to be able to bring up a virtual X server that accepts only clients holding its cookie. It should also give tests two ways to be refused: no cookie at all, and a different cookie for the same display.

The test support already has a Session that runs Xvfb on a number held by DisplayNumberHold, plus a Child wrapper for processes. Neither sets up X authorisation, so every client gets in. To reach the "server refused the program" branch, I need an Xvfb started with -auth and a cookie file, and xauth beside it to write that file. Tests will need to skip when xauth is missing, the way they already skip on a missing X tool. That check still needs a look in the tests that use this helper.

I let the server pick its own number through -displayfd rather than reusing the number hold. The catch is that the cookie file must exist before the server starts, and the number is not known yet. Xvfb loads every entry in its auth file, whatever display the entry names, so I write the server's cookie under ":0". Once the number comes back, I write the wrong cookie under the real display in a separate file. It has to name the real display: otherwise Xlib finds no matching entry, and the case collapses into the no-cookie one. The no-cookie case is just a path in the temporary folder that never gets created. I pass -noreset so the server doesn't reset when its last client leaves, and -nolisten tcp to keep it local.

For the number, I open a pipe with O_CLOEXEC and hand its write end to Child so that only Xvfb keeps it, then close my copy. I read one byte at a time with 100 ms polls until a newline, within velmTestTime(kHangGuard). A read that returns other than one byte means the server ended without writing a number, and an empty number means Start fails. If Child::Start itself failed, the loop never runs. Cookies come from 16 bytes of /dev/urandom written as hex for xauth's "add display . hex" form. The destructor stops the server with SIGTERM and removes the temporary folder, ignoring errors.

Tests using this helper should probably start the program on Display() with XAUTHORITY set to NoCookie() and then to WrongCookie(). Each run should end with status 1 and one line saying the server refused the program, not that nothing serves it. The scripts/run.sh advice should appear only where its virtual display would serve, so that line may be checked as well.